Every permission check runs through the snapshot refresh, and almost every time there is nothing to do: no poll is due yet and no revocations are queued. The check's hot path still carries the code and stack needs of those rare slow paths. The common case should cost no more than its cheap tests, without changing when reloads, logging or revocations happen.

Right now refresh_plugin_snapshot calls carry_out_revocations whenever apply_revocations is set. Only inside that function does it test queue_filled with an acquire load and usually return at once. When logging is wanted, the load_report and the call to reload_snapshot_if_changed sit inline in the caller. The compiler can inline all of it into every check, so the check's frame carries the report, the revocation_queue and the locking code even though almost no call uses them. The same pattern shows up in the reload code, whose poll-interval test sits in front of the file-version read and the rebuild, and in explain_denial, which only denials that get past the flood guard reach.

My fix is to keep the cheap guards in the caller and move the rare work out of line with gnu::noinline. The queue_filled test moves up into refresh_plugin_snapshot next to apply_revocations, and the note about a username queued concurrently being handled by the next check moves with it. The logging reload becomes its own noinline helper. Marking the whole function noinline would not be enough, because the guard has to run before any call. Behaviour should stay the same: the same acquire load and the same order, reload first and then revocations. A test should pin down that revocations still happen after a reload that queues them, that nothing happens while the queue is empty, and that the load is logged only when a reload actually happens.